The quality check for the automatic allocation reports only a single count: how many program targets were placed against the most any collision-free assignment of fibres could place. That number treats every target alike, so it cannot show whether the method is short on the targets that matter most. I want the same comparison for the top of the field, meaning the targets at or above a given priority. The bound for that restricted set needs to be checked against an independent plain matching, and lowering the threshold must never lower the bound.

The collision-blind bound today is a maximum matching over the last run's path table. For each pivot it takes the targets that pass ConfigIsProgramTarget and have a path code that OpenBarCollisions accepts, then counts how many of them can be matched. The test referee SimpleBest rebuilds the same matching from ConfigMethodPathCode. It keeps codes 0, 1, 4, 7, 8 and 13 and drops guide and sky targets. Neither function looks at priority, so there is no bound for the most important targets.

I will add a minPriority parameter to ConfigMethodCollisionBlindBest and give it a default of INT_MIN, so existing callers keep the unrestricted bound. The parameter only filters edges: a target joins the graph when its Priority is at least minPriority. I prefer this to writing a second matching routine per priority. The matching code stays shared, and the restricted bound is by construction the full bound on a smaller edge set. For the same reason SimpleBest gets the same filter, with a default of 0. The header needs climits for INT_MIN.

The Tcl command conf::AllocationQuality gains a -priorities option. It lists {priority placed best} for each program-target priority, from highest to lowest, and both placed and best are cumulative over "this priority or higher". Priority 100 marks a target off the usable plate, so I leave it out of the list of priorities. Without the option the command gives the same "placed best" pair.

The new test builds random fields of mixed priorities, 1 through 9, with some sky targets, on both wide and compact layouts. It runs the method with "by hardest target" and then checks three things. At every threshold from 9 down to 1, the method's bound must equal SimpleBest at the same threshold. The bound must never decrease as the threshold falls, since each step only adds edges. At threshold 1, the bound must equal the default unrestricted call, because every generated target has priority 1 or more.